The interface-file tests include a case that fixes how empty entries in a FEATURES list are written out (skipped and left uncounted). That detail shouldn't be locked in as a contract. The suite should cover only intended interface-file behaviour and stay easy to read.

Today FeatureNamesSkipEmptyOnesWithoutNumber sets SCHEME and a FEATURES list of "A", an empty string and "B". It then expects the composed text to hold a [features] section of 1=A, 2=B, number=2, plus an empty config_file= line. That ties the suite to how blank names are filtered and numbered, which I don't want to keep as required behaviour. I'm dropping the case and leaving WholeFileWithStoreFeatures and the other tests as they are. Once it's gone, nothing here covers blank entries. Whether the composer should reject them or keep them probably still needs a look, and it deserves its own test once that's decided.

In the same spirit, the script-export fixture's SetUp builds "NAME=value" strings and splits them at '=' by hand before calling SetParameterEx. I'll replace that loop with three direct SetParameterEx calls for MODE, SCHEME and SCRIPT_FILE, each still asserted to return nullptr, so setup failures stay just as visible.